The driver's filter dialog and filter alias calls still report "unsupported" and do nothing. Users should get a working filter builder form for the current work area. When no host form is available, the call should quietly show nothing instead of raising an error.

Today this UI layer has pluggable hooks such as the filter dialog hook. Each hook is kept in a function-local static, swapped under hooksMutex, and copied out before it is called. There is nothing for a filter builder form, so the driver can only answer dbfFilterDlg with an unsupported error. I'll follow the same pattern with a FilterBuilderHook slot, an install function that returns the previous hook through std::exchange, and a showFilterBuilder that copies the hook under the lock and calls it outside the lock. The builder logic stays in the non-UI library, and the Qt application registers its form at startup.

There are two edge cases. If no hook is installed, showFilterBuilder returns false, so the driver shows nothing and reports no error. The frame test should now expect only 8150 and 5700, with no second 8150. If the form closes without a result (the user closed the window), I treat that as pressing kFilterCancel, so callers always see a definite outcome. A test should install a hook that returns without pressing anything and check that the result is Cancel.